The physics source files each define private file-local helpers under the same generic names, such as a name lookup, a table accessor and a last-id counter. Compiling these files together in one translation unit should work, and each helper's name should say which subsystem it belongs to.

In this file an anonymous-namespace helper, ObjectNameOf(int32_t), turns an object index into a printable name and falls back to "<undefined>". CreateBody uses it for the missing-shape error and AssignCollisionCategory uses it for the category-exhaustion report. The fixture file also has an ObjectNameOf, which takes a const CInstance*. The fixture and joint files both have a Table() and an s_lastId. Each file builds fine on its own. If the files are merged into one translation unit, which is probably the motivation, Table and s_lastId collide outright. The two ObjectNameOf functions become silent overloads of each other, and that is fragile. I could wrap each file's helpers in a named namespace, but giving each helper a subsystem-specific name is a smaller change and also makes call sites read better.

Here I rename the helper to BodyObjectName and update both call sites. The fixture and joint files get matching renames. The message text and the fallback string stay the same. The check to pin down is that the physics sources compile together as a single unit, and that both error messages still print the object name or "<undefined>".